Listening to the microphone makes the sound server work noticeably harder than it needs to. Each blocking read hands over a piece of about 18 ms, and the server wakes once per piece at every stage the sound passes through. We want that load brought down while the guide's first reading after a pluck comes only slightly later.

kFramesPerRead is now 256 frames per blocking read, about 18 ms at 14039 Hz. The server hands samples over in pieces of that size. The old comment chose it because the guide reads a window every 512 samples, and waiting for whole-hop pieces made the first reading a sixth later. The trouble is that the server wakes once per piece for every stage the sound passes. With pieces of 256 samples it works about half as hard again as with 384-sample pieces, and the gain is a first reading only some 5 ms sooner. So I'm raising the piece to 384 frames, about 27 ms, and rewriting the comment to state that trade-off.

kInputLatencySeconds stays at 0.04. With the larger piece that hold is now roughly a piece and a half, not two pieces and some, so I'll fix that wording. I'm also dropping the claim that the server's work hardly grows with these pieces, since that is exactly what is being corrected. The comment's point still holds that a longer hold is what most delayed the guide.

A test should pin the read size and check that the pitch reading still arrives within an acceptable delay after a pluck. Whether anything else depends on 256, such as buffer sizing, still needs a look.